A frequency sweep today does a full finite-element solve at every frequency, and the number of frequencies is fixed by the data file's nfrec. Dense sweeps over a wide band therefore cost one full solve per point. That is slow, and there is no way to ask for more or fewer points without editing the data file. I want a reduced-model sweep option that solves in full at only a few frequencies and reports an error estimate for each cycle. I also want a way to set the number of sweep points from the command line (--points) while keeping the data file's band.

Right now the driver's run function takes cycle_count from run.nfrec when sweeping. The frequency lambda calls sweep_frequency with the whole RunParameters, so the point count is tied to the data file. The plan is either ConvergencePlan, when --converge is set, or DirectPlan, which solves every cycle in full. Headers are written knowing only whether convergence is on, and the cycle handed to experiment.read has no notion of an error estimate.

For the point count, I add a sweep_frequency overload that takes points and frec_min. The old overload then delegates to it, so existing callers keep the same float-rounded step. In run, points is options.points if that is positive, otherwise run.nfrec. The one-point case still returns frec_min. For the solver, I add a ReducedPlan branch after the converge check, so --converge still takes precedence. The full solves run at construction, on the same mesh, so the in-flight worker count that DirectPlan uses isn't needed here. The plan gets the tolerance and the mixed-precision setting, plus `out` for its trace lines. Its per-cycle estimate travels in CycleSolution.estimate, which is NaN by default so other plans report none, and run copies it into read_cycle.estimate. write_headers now takes a small settings struct with converge and reduced, because the reduced sweep presumably adds an estimate column. Every experiment's write_headers and read need a look to match.

Tests should check three things. First, --points overrides nfrec but keeps frec_min and frec_max as the endpoints, and points equal to 1 gives frec_min. Second, the old overload gives the same frequencies as before. Third, a reduced sweep agrees with a direct sweep within the tolerance, and its estimate column is filled, while direct and converge runs leave it NaN or blank.